The counter monitor window does too much on its own. It runs the stream reader and the preset timer, queues the counter start and stop writes, and flushes its own posted events so a finished preset run's totals include the reader's last reports. None of this can be reused or tested apart from the window. Saving the CSV export is also written by hand here, and the same save code appears in several other places. I want the run logic owned outside the dialog, and all file saving to go through one shared path, with unchanged behaviour and error messages.

Right now `finishPreset` stops `m_presetTimer`, calls `stopReader()` and `stopRunningCounters()`, and then calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. Only after that flush are the reader's last queued reports folded into `m_nEvents`, and only then does it build the "label count" totals for the log line. `startPreset` also calls `stopReader()` itself when a connection is already open. `showRatio` reads `m_nEvents` directly. `exportCsv` opens a `QSaveFile`, writes `m_history.csv(...)` as UTF-8, commits, and on failure warns with the file name and `file.errorString()`.

The real problem is that the widget is coordinating the reader thread's lifecycle, the counter gate writes and the report bookkeeping. The posted-event flush is the clearest sign of that. The totals are only right because the dialog pumps its own meta-call queue at exactly the right moment. I am moving the run into a `CounterMonitorSession` that the dialog owns through `m_session`. Its `stop()` delivers the run's last reports and stops the counters it started. Its `totals(row).records` replaces `m_nEvents`. `finishPreset` then needs `m_session->stop()` and the totals, and `startPreset` calls `m_session->stop()` before `closeConnection()`. The constructor wires the session's signals (reported, connected, closedByServer, logStopped, ended) back to the existing slots. The destructor's detached gate queue goes away, because the session now takes over sending the remaining writes.

I could keep `m_nEvents` in the widget and just feed it from the session's report signal. But then the totals would still depend on the order in which signals are delivered relative to `stop()`, which is the same fragility as before. Having the session own the counts makes "stop, then read totals" well defined without pumping the event loop, so I no longer need `QCoreApplication` here.

For saving, `exportCsv`, `ModuleList::save`, the CLI document delivery and the preview VCD output each build their own `QSaveFile` sequence. Some check the write size and some do not. I am routing them all through `OutputFile::write(name, bytes, &error)`. The messages stay "name: reason", and `QSaveFile` is no longer needed here. A shared writer probably also lets atomic saving apply only when the target is a regular file, as the CLI comment now says, so writing to something like a pipe still works. The edge case to watch is that the reason string must still be filled in on every failure path, including a failed commit.

Tests should check a few things. A preset run's logged totals must equal every report the session produced, including ones still in flight when the timer fires. The ratio field must use the session's totals. Stopping a second preset must cleanly end the first. Closing the window must still send the pending stop writes. `OutputFile::write` needs a test for an unwritable path, confirming the warning text still reads as the name followed by the error.